Whole-rectangle effects on a single plane, such as fading, go pixel by pixel through the rectangle walk. Each row is handled in groups of 8 and then the 0 to 7 left over, with a table lookup or a multiply per pixel. That is slow for large rectangles. Some steps can do a whole row at once much faster, and the walk should let them. Output must stay exactly the same, and steps that cannot do this must keep working as they do now.

Today WalkRect makes a local copy of the step and computes the width. It returns early when the width is not positive. For each row from rc.top to rc.bottom it finds the start pixel with detail::PixelAt and then calls the step once per pixel: groups of 8, then the tail. A step has no way to take over a whole row. The fade steps would like to hand rows to faster routines such as the ones in ScaledRows, which report how many pixels they did so the step can finish the rest itself. So I will add an optional hook. The walk detects at compile time whether the step has a const Row(BYTE*, int) member, using a concept, and calls it once per row. If not, it falls back to the loop that exists now.

A compile-time check is better than a virtual call or a flag. Steps without Row compile to exactly the code they have today, and steps that only sometimes offer Row can gate it with a requires clause, as FadeStep does for 4-byte layouts. Row gets the pointer to the row's first pixel and the full width w, and it has to handle any w itself, including a remainder that is not a multiple of 8. The empty-rectangle check still runs before any Row call, so Row never sees w of 0 or less. Tests should compare the output with Row against the per-pixel path on widths not divisible by 8 and on ratios at both ends.